Tapping the HDMI input button in the source setup screen cycles the input (Off, then 1 to 4). The step that computes the next value can overflow if the stored word is huge, and the label drawn on the button should match the input value that was just announced.

In pressedFirst, the next input is computed as cfWord(&SharedConfig::hdmiInput) + 1 in an int. If the stored word holds INT_MAX, the addition is signed overflow, which is undefined, so the wrap check "next > 4 || next < 0" can't be trusted. I widen the sum to long long before adding. The same check then folds any value outside 0..4 back to 0, and I narrow to int only on assignment, which is fine because the value is already within 0..4. A test should cover the stored values 4, -1 and INT_MAX and expect 0 each time, and 0 through 3 should step up by one.

In paintEvent, the label comes from cfWord directly. I switch it to notices::value(notices::hdmiInput), so the button shows the same value that the press sends with notices::send. I still need to check that notices::value returns an int in the expected 0..4 range and is current at the time update() repaints.